The live detection worker runs at the same scheduling priority as the window's thread. When processors are scarce, edge detection competes with the interface, which then stutters. The detection work should yield to the UI under contention, so the window stays responsive while detection continues in the background.

Today LiveDetector::workLoop creates a canny::Detector and loops over runs without touching scheduling. The worker, and the detector's helper threads started from it, therefore compete equally with the window's thread. On a loaded machine the interface loses time slices to detection. The cause is simply equal priority. Cutting detection work or adding sleeps would hurt throughput even when cores are idle. A higher nice value only matters under contention, which is exactly the case I care about.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread. I pass gettid so the window's thread keeps its priority. Threads created afterwards inherit the nice value, so raising it before the detector starts helpers covers them too. getpriority can legitimately return -1, so I clear errno first and skip the change if the call fails. A failure of setpriority is harmless to ignore, because only responsiveness is affected. gettid needs a recent glibc, which is worth checking. A test could read getpriority for the worker's tid and confirm it is the process value plus kNiceness, while the caller's value stays unchanged.